The command editor test checks that a DLC formula run by the engine reaches the program, but it only looks at the status line and the messages. Now that the variables window and the data editor exist, the new variable should also show up in both. The test should verify this so the two windows cannot silently fall out of step with the program's data set.

Today the test in CommandEditor, FormulaAndPlotRunByTheEngineReachTheProgram runs a formula through the engine that creates a variable named DLC. It then checks that the status line reports nvars + 1 variables and that no message was shown. The main window now owns a variables window and a data editor, and they are meant to show the program's copy of the data set after a change. Nothing here checks that they caught up. I want to pin that down right after the status line check, before the save.

The test needs the data_editor.h and variables_window.h headers for the grid and model types. Through window.variables_window()->grid() I check that the row count is nvars + 1 and that the last row, index nvars, reads "DLC". On the data editor's model I check that the horizontal header at column nvars is "DLC". A DLC series has no value at the first observation, so cell (0, nvars) should display "*NONE*". I use ASSERT on the row count so the item lookup that follows cannot run past the end of the table.